A recordset opened on a query and then searched far down with FindFirst reads its rows apart: it keeps the rows near the found row and leaves the rows in between unread. Nothing yet checks what such a list shows when another program writes to the same database between the opening and the find. Rows could then vanish, appear or change their order in the list. The list should stay exactly the list of its opening, with the same rows, order, count and place of the found row, so that code walking it sees a consistent snapshot.

The existing PositionedEdgeTest cases compare a list found far down against the same list read whole with FullRead, but all reads happen with no other writer. I want to pin down what happens when, after OpenRecordset and before FindFirst, a second connection (tovtest::OtherProgram on the same path) deletes, updates and inserts rows. The risk is that the deferred part of the read, the rows around the found row and the rows between, gets fetched at find time and picks up the other program's writes. If that happens the positions shift, or rows that no longer exist go missing.

The test should attack the places most likely to break. I pick a target row about four fifths down (total * 4 / 5) and move it forward until its key differs from the previous one, so the found position is unambiguous. Then I delete whole[at - 128] and whole[at - 127], which sit near where the rows read together with the found row would start, plus whole[at + 1] just after it and whole[at / 2] in the middle gap. I update whole[at - 10] with a name, weight and date that would sort it differently, insert rows that would sort at both ends, and add a tblTag row for the found item, since some statements join tags. I run this over several entries of kEdgeStatements, indices 0, 5, 11 and 12, to cover different orderings and joins.

The test must assert that AbsolutePosition equals at. StoredRowCount must be below at, so the list really was read apart and the test is not passing trivially. RecordCount must equal the original total. A full walk from MoveFirst must match whole key by key and end at EOF_. If any of this fails, the fix belongs in how the recordset fetches its deferred rows. Those probably need to come from the snapshot taken at opening, and that still needs a look.